The robot settings currently offer only the user group, controller, and soft-limit pages. Users cannot reach calibration, base-frame calibration, identification, body-parameter, or end-tool configuration from the robot view. These pages should appear under the proper categories so the whole robot setup can be done in one place.

Today Robot::pageTable holds a static list of PageRow entries. Each pairs a category string with a create<T> factory. It has two "basic" rows (UserGroup, ControllerRobotPage) and one "safe" row (SoftLimitRobotPage). The new page classes exist but nothing builds them, so the missing piece is registration. Hand-wiring each page elsewhere would skip the table that already drives page creation. So I add the four calibration/identification/body-parameter pages as "basic" rows after the controller page, and EndTool under a new "comm" category. I include their headers at the top. Row order probably decides display order within a category, so I place them deliberately.

"comm" is a category no row used before. I still need to check that whatever consumes pageTable handles an unseen category string rather than dropping it. Each page class must also fit create<T>'s expected constructor signature. On the simulator side, calibration and identify command handlers are being registered so these pages have something to talk to. A test should check that pageTable returns the new rows with the right categories and that each factory builds a page.